BaseName and Abandon work correctly but are hard to read. BaseName repeats the same start-offset ternary twice inside a single substr call, and Abandon packs its attempt-outcome update into one overlong line. Tidy both so they are easier to review, with no change in behaviour.

BaseName trims trailing slashes by finding the last non-slash character at `end`. It then finds the previous slash, and takes the substring from just after that slash (or from 0) up to `end`. The start offset is written out twice as the same ternary, once as substr's position and once inside the length expression. I'll compute it once into `start` and pass `end + 1 - start` as the length. That arithmetic is identical to the old `end - start + 1`. It cannot underflow, because `start` is at most `end`: the slash lies strictly before `end`, since `end` is a non-slash character. The edge cases stay as they are. An all-slash or empty path returns "" through the early npos check. A path with no slash starts at 0, and a trailing-slash path like "a/b/" yields "b".

In Abandon I only break the `if` onto two lines so the body sits on its own line. The message text and the order of the calls around it stay the same. A quick BaseName test on "a/b", "a/b//", "b", "/" and "" would pin down that nothing shifted.